Constants across the project are named in the Google style, with a k prefix and CamelCase (kStartupFailure, kConfigStackBytes, kTagSize, kEvpSlice). That breaks with the naming convention the codebase wants to follow, where constants are written in SCREAMING_SNAKE_CASE. The goal is to bring every constant, in sources, headers and tests, in line with that convention, so naming is uniform and no mixed style creeps back in.

In the entry point, main holds two file-local constants in an anonymous namespace. kStartupFailure is the exit code, 101, returned on each of three startup failure paths: the 8 MiB config thread cannot be created, the shell configuration is missing or failed, or the window fails to open. kConfigStackBytes is the stack size passed to qv::platform::run_on_thread_with_stack. I rename them to STARTUP_FAILURE and CONFIG_STACK_BYTES. The values stay the same and so does every call site, so behaviour is unchanged. Only the spelling differs.

This is a rename with no logic change, so the main risk is a missed use. The renaming is project-wide. Public header constants such as kTagSize, kNonceSize and kPayloadStreamChunk are the ones to watch, because renaming them in a header breaks every consumer that is left on the old name. The compiler catches those, so a full build is the real check. I also want to look for any macro that could clash with a new all-caps name, since these could collide with preprocessor definitions. No new test is needed beyond the existing suite passing. The stack-size test, which now uses EIGHT_MIB, still checks the same bounds.